Programming a series of transmitters is slow today. After each unit, the operator has to press "Disconetti", swap the unit on the cable, press "Connetti" and then "Programma" again, even when a series and a record are in use and every unit gets the same values. I want an "Automatica" option. It applies only with "Serie" and "Registro" on. When it is set, a "Connetti" on the site's values, or a verified "Programma", carries on by itself, unit after unit, until a failure, the end of the series, or "Disconetti". A unit the site already holds must not be programmed a second time.

Right now `Sessione::connetti` runs `connetti_in_giornata()`. That tells the day of the connection, awaits `brenk::connetti` and reports the read, then stops. `Sessione::programma` wraps `brenk::programma` in `registrata` and stops too. Nothing follows on from one unit to the next, so the operator drives every step. The session also has no record of whether the last programming was verified: `verificata()` only forwards the event to `giornata_`.

I will add a `verificata_` flag. `registrata` clears it before each operation and the `verificata()` override sets it. That tells me whether a programming ended well, and `esito_verificato` turns it into a note carrying `giornata_.codice_unita()`, or into none. Both entry points then end by calling `in_automatico`, but only when `automatica()` holds. For "Connetti" there are two more conditions: the window must have held values before the read, and there must be a read. I capture `con_valori` first on purpose. A series begun on an empty window takes its values from the first unit read, and the operator should check those values before anything runs hands-free.

The loop itself stays small. `turno` skips any unit that `giornata_.del_sito()` recognises and reports its code instead. Otherwise it programs the unit through `registrata` and returns the verified note, or none. `prossima` leaves the unit as "Disconetti" would, with `congeda(contesto_, 'E')`. Before that it keeps the shown values in `prima`, because leaving empties the fields. It then stops if the day's answer says the series is finished. If not, it shows the note and awaits `connetti_la_prossima`. I can't reuse `brenk::connetti` for that step. The unit just left keeps announcing itself until it is unplugged, so a plain connect would catch the same unit again. The new connect waits for the line to go quiet first. It also leaves the note visible instead of clearing the confirmation.

Several edge cases need care. A failed or unverified programming gives no note, so the loop ends and the connection stays as it is for the operator. A read that can't be trusted makes `prossima` return false. "Disconetti" during the wait closes the port. `connetti_dopo` says nothing about a closed port, so the loop ends quietly there. The final `nota_automatica_ferma` is shown only while the port is still open. The record side also has to change: the day needs `del_sito` and `codice_unita`, and the registry needs `tiene`. `tiene` shares the code-and-values comparison with `gia_preso` through `stesso_trasmettitore`, so a factory-fresh unit never passes for one the site holds. The header needs the new member functions and the two flags.

Tests should cover these cases:
- An unverified programming stops the series and shows the stop note.
- A unit already held by the site is reported and not reprogrammed.
- The end of the series stops the loop without a reconnect.
- A "Connetti" begun on an empty window stays manual.
- "Disconetti" in the middle of a wait ends the series quietly.
- `automatica()` is false unless both "Serie" and "Registro" are in effect.